The test names are written two different ways. Test cases in this long-lines suite, and in the other suites too (grid pipes, value histogram, temporary files, import stages, gradient, scan/fast import, volume), use CamelCase names such as TheDroppedTailIsNeverHeld. These are hard to read once they become whole sentences, and they do not match the snake_case used in the rest of the code. Each test case name should become lowercase with underscores and keep the same wording. The suite names stay as they are. Filters and reports should then read naturally, and the style should be the same everywhere.

In this file each TEST in the LongLines suite has a CamelCase sentence as its case name: BlockBoundariesInsideLinesTailsAndTheHeader, RandomTailsGiveTheSameSamplesForAnyBlockSize, PartsBeyondTheirBoundAreRefused, TheDroppedTailIsNeverHeld and CancelReachesTheDroppedTailOfAnEndlessLine. Long sentences like these run together when written as one capitalised word. They also clash with the snake_case the helpers use, such as import_text. I want only the case names turned into snake_case, keeping every word, so that each name still says the same thing.

I keep the suite name (LongLines) as it is. GoogleTest joins the suite and case with an underscore to make the generated class name. Changing both to snake_case could make two different suite/case pairs produce the same identifier. Changing only the case names keeps the suites distinct, and it still gives readable filters like LongLines.the_dropped_tail_is_never_held. I also leave test bodies and comments unchanged. This is only a rename, and nothing about behaviour changes.

The same rename has to reach the other test files, for GridPipes, ValueHistogram, TemporaryFiles, ImportStages, Gradient, ScanFloat, FastImport and Volume. Otherwise the style would only be half changed. I should look for anything that refers to tests by their old names, such as CI filters, scripts or docs, because those would silently match nothing after the rename. No new test is needed. The check is that the suite builds, the same number of cases is found and all of them pass under their new names.